The main window shows no icon of its own: the title bar, taskbar and window switcher fall back to a generic placeholder, so Patchlens is hard to pick out among open windows. It should carry its own icon. Where the desktop theme provides a "patchlens" icon, that one should be used. Otherwise the icon that ships with the program should appear, with no separate files to install. Separately, the small push-button helper is copied into several windows, and it should live in one shared place so all the windows build buttons the same way.

The MainWindow constructor sets the object name, the title, the window flags and a fixed size, but it never sets a window icon, so Qt shows whatever default the platform has. I want to try the theme first with QIcon::fromTheme("patchlens"), because a packaged install on a desktop that supplies its own themed icon should win. The fallback is a compiled-in resource at ":/icons/patchlens.png". The icons resource lives in the window library. If that library is built static, its resources are not registered on their own, so I call Q_INIT_RESOURCE(icons) before looking up the path. Q_INIT_RESOURCE cannot be used inside a namespace, so it goes in a small static function at file scope, outside patchlens, and the constructor calls that function. The build still needs to list the .qrc in the window library, and that needs a look.

While I am in this file, I notice MakeButton is copied in its anonymous namespace and again in the library commands file. The search window repeats the same five steps by hand: object name, standard font, autoDefault off, geometry. I am moving that into toolkit/controls.h so every window builds buttons the same way, and this file includes that header instead of keeping its own copy. The calls keep the same signature, so the call sites stay as they are.

To test the icon, I would check that windowIcon() is not null after construction, even when the theme has no icon. For the buttons, I would confirm that object names such as searchStartButton still resolve, so existing UI tests keep finding them.